The multicast RTCP test, like several neighbouring test files, carries small helper classes used exactly once: a sender subclass that only sets two socket options in its constructor, and an RTCP user whose BYE callback does nothing. They make a short test harder to read and add no coverage. I want the test trimmed to what it checks, an RTCP sender report on the group being answered to the sender, with unchanged behaviour and assertions.

Today the test builds a Collector, an IRTCPHandlerUser whose ByeReceived is empty, only to satisfy CRTCPHandler's constructor. It also builds a MulticastSender, a UdpTestSocket subclass whose constructor sets IP_MULTICAST_IF to loopback and IP_MULTICAST_TTL to 1. Neither class is used anywhere else in this file. The RTP port-choice test is dropping its do-nothing ByeReceived in the same way and now passes nullptr to CRTCPHandler, so the handler probably accepts a null user. I still need to confirm that a null user is never called, at least on the paths this test reaches. The test never sends a BYE, so the callback should not run here. I will add a short comment at the constructor saying the camera's goodbye is not checked in this test.

For the sender, I keep a plain test::UdpTestSocket named camera and set the same two options on camera.fd() right after it is made. The comment about TTL 1 on loopback moves there. I initialise the in_addr with braces around htonl(INADDR_LOOPBACK). That relies on s_addr being its first member, which is true of the usual layout. I considered keeping a subclass, but one caller does not justify a type. The option calls still ignore their return values, as before. The sender report bytes, the port 45011, CountPacket(7) and the expectations that follow stay as they are. The test should go on showing that the handler joins the group on loopback and answers the camera's sender report with a receiver report. I will run it inside the network namespace to confirm the behaviour did not move.